When a resource-leak test fails on the window count, the failure message says only how many windows the thread holds before and after, not which ones. That leaves no way to tell whether a dialog, a message box, a tooltip or something else was left behind. The description of a resource count should also name the thread's top-level windows, using the window name or else the class, and say whether each one is visible. A failing run should then point straight at the window that stayed, without the need to rerun under a debugger.

Today the counting walks the thread's windows through EnumThreadWindows with one callback, CountWindow. That callback increments a long and recurses with EnumChildWindows into the same callback. Because EnumChildWindows already visits all descendants, that recursion probably counts grandchildren more than once. Describe then prints handles, GDI, USER, windows and private KB. When the window count grows, the message gives no clue about what grew. I want the top-level windows listed by name, so I need a tally that carries both a count and a string through the LPARAM.

I'll split the callback in two. CountTopLevel handles each thread window: it counts it, reads its class with GetClassNameW into a small buffer, and asks WindowNameOf from forms/window_name.h for the form-level name. It uses the name when one exists and the class otherwise. It appends "+ " or "- " by IsWindowVisible, then calls EnumChildWindows with a plain CountChild that only increments and does not recurse, because EnumChildWindows already walks the whole subtree. The narrowing from wstring to string is a plain element copy. Our names and classes are ASCII, and the string only has to tell windows apart in a message. I'll store the string in a new topLevelWindows field on ResourceCounts and append it to Describe in parentheses. I won't compare the string anywhere. Comparison stays on the numbers, so ordering differences can't cause failures.

The leak test needs a look too. A tooltip for the key list shows when the pointer rests over the pad, and it would count as a leftover window, so the test should move the cursor away before starting the pad. That test file is also changing elsewhere: fewer missing-program drags, so the expected box count becomes 2 + 1000/8, and forty settings dialogs instead of a hundred. A test should pin down that the windows count still matches before and after. It should also check that Describe names any window left behind.